The filter response view's magnitude chart draws all of its response points, 2048 per curve, as a plain polyline on a plot only a few hundred pixels wide. Deep, narrow nulls in the stopband can fall between the sampled pixels and look shallower than they are, and drawing is wasteful. The pattern view already reduces its curves to per-column extremes, but that reduction is private to its own file. The magnitude curves should be drawn the same way: every pixel column filled from its lowest to its highest value, nulls included, at no more than two points per pixel.

The pattern view reduces its time and spectrum curves with a helper, Envelope, in its anonymous namespace. When count fits in the columns, it emits every sample at index times xStep. Otherwise it calls MinMaxColumns and places each column at its centre, where the x position is first plus (c + 0.5) times count over the number of ranges, scaled by xStep. It emits the minimum then the maximum, or only the maximum when maximaOnly is set. The spectrum uses maximaOnly because peaks matter there. The filter response view needs this same reduction, so the helper cannot stay file-local.

I considered copying the loop into the filter response view. A second copy would drift, though, and the chart header already holds shared pieces like ChartParts and CreateChart. So I move the helper into the chart header under the name EnvelopePoints. The new declaration needs <cstddef> and <vector> in that header. The body moves into the chart implementation next to CreateChart, unchanged. That implementation probably needs access to MinMaxColumns, which I still have to check. In the pattern view I delete the local copy and point the four call sites at the shared function, keeping the arguments as they are. The time curves keep min and max, and the spectra keep maxima only.

In the filter response view, the x axis is frequency, not index. I pass ResponseFrequency(1, ...) times scale.perMultiple as the step. This matches the old per-point x only if ResponseFrequency is linear in k starting at zero. I need to confirm that, because otherwise the curves shift against the axis range. Columns come from the plot area width, falling back to kResponsePoints when the width is not positive, so an unlaid-out chart gets every point. I use min and max here, not maxima only, because the point is to show nulls. Once both curves zigzag, a dashed ideal line would read as noise, so the ideal series goes back to a solid pen. The bench's offscreen QApplication also moves from a static to a leaked heap object. Its exit-time destruction crashes in Qt 6.4 once charts have registered input devices, and the extra charts here exercise that path.

Tests should pin down three things for EnvelopePoints. When count is at most columns, the input comes back verbatim. Otherwise there are two points per column, with the minimum before the maximum at the centred x. With maximaOnly, there is exactly one point per column.